Every layer of a site is calculated at one shared set of wind speeds: each stack's Um plus each substance's weighted Um. On a site with many stacks that set grows with the number of stacks, and so does the work. We want each layer to be calculated at its own method set of speeds by default, with the old stack-based set and an explicit list still available. The site summary should state which speeds each layer used and under which rule. Cached results must not be reused across different speeds, and the automatic grid of a large site should report progress.

Today CalculateSite calls site::PrepareSite with only the sources and the settings. The wind set carries a single speeds vector, taken either from the settings or from DefaultSpeeds over all stacks. SummaryText prints "N directions, M speeds" from that shared set. SameLayer decides whether a previously calculated layer can be reused. It compares name, group, MAC, background, divisors and the sources, but it has no notion of per-layer speeds, because none exist yet.

Once PrepareSite fills in layer.speeds under SpeedRule::Method, two layers that match on everything else can still differ in speeds. A changed U* changes the method set directly, and a changed source height moves Umc and so the method set. SameLayer therefore has to compare a.speeds too. Otherwise an old summary is reused for a layer that should now be calculated at different speeds. Under Stacks or List the layer speeds stay empty and the shared wind speeds apply. SameWind probably already covers that case, but I should confirm it compares speeds. The summary line can no longer state one speed count for the whole site, so I print the directions alone. Then, for the chosen layer, I print LayerSpeedsText with the prepared speedRule, guarded by layer < prepared.layers.size(). PrepareSite now also takes progress, because AutomaticGrid takes progress, so CalculateSite passes it through. That way a large site's automatic grid is counted before the tiles are.

Tests should check three things. First, two layers that differ only in speeds are not treated as the same. Second, the summary names the layer, its speeds and the rule, for example "(method)". Third, passing "auto" or "stacks" reproduces the old speed set.